Two problems with a computed dial today. First, a project can reach the tracing pass with numbers that are not finite (NaN or infinite orientation values, an enormous gnomon) or with a plate narrower than the 0.1 mm resolution the output is written at. The report and the DXF then come out with "nan" or a degenerate point. That should be refused with a clear message before anything is drawn. Second, DXF and SVG exports, and the command-line outputs, each write files by their own route. They should all go through the program's single output writer, so every output fails and reports in the same way.

Right now `Session::Solve` copies the solved orientation and hour limits and returns true unconditionally. The direct path in `RunComputation` (`TraceFromOrientation`) goes straight to `TraceToScreen(true)`. Neither path checks whether the orientation or the plate can produce printable geometry. So a NaN Euler angle, an infinite zenith component, or a plate only 0.08 mm high reaches the tracer, and its output lands in the report and the DXF as nonsense. I add one check point, `Traceable()`. It calls `CheckTraceable(project_, orientation_, project_.Plate)`, shows the refusal through `prompts_` if there is one, and returns whether tracing may go ahead. Both the solve path and the direct-trace path use it, and the direct-trace path returns false before painting.

For exports, `WriteDxf` currently calls `WriteDxfFile` and `WriteSvg` calls `WriteSvgFile`, each with its own atomic-write logic keyed on `std::filesystem::path`. I would rather generate the bytes in memory first and hand them to a single writer, `WriteOutputFile` from the safe-file module. So the session gets `DxfDocument()` and `SvgDocument()`, which return strings, and the DXF export module builds its document with an `ostringstream` and no longer writes files. The CLI can then take those bytes and either stream them to stdout for "-" or pass them to the same writer. That removes its duplicated report and reliability writers. Paths become `std::string` to match that writer.

I need to be careful about a few things. The DXF path must still repaint the screen after building the document, whatever happens to the file, so `TraceToScreen(false)` moves into `DxfDocument()`. The `DrawingExists` guard stays in `WriteDxf`/`WriteSvg`, because the document builders no longer check it. The header comment notes that a held project is never replaced; that presumably comes from the writer's own refusal, and I should confirm it there. Every caller of the old path-typed signatures needs checking.

Tests should pin `CheckTraceable` down by its boundaries. An ordinary dial passes. A square plate of exactly 0.1 mm passes, and so does one of 1e300 mm. NaN in `PlateEuler`, an infinite `ZenithVec.X`, a gnomon of 1e308 and a plate 0.08 mm tall should each be refused with the expected message.